When the central directory is missing or damaged and the archive is rebuilt from its local headers, items written with ZIP64 sizes and a trailing data descriptor get wrong sizes. That descriptor carries 64-bit sizes, but today it is read as the 32-bit kind. Such items should be recovered with their true sizes.

Today the records header knows one data descriptor layout, TDataDescriptor: signature, CRC and two 32-bit sizes, parsed at offsets 0, 4, 8 and 12. When a local header announces ZIP64 by holding the 0xFFFFFFFF marker in its size fields, the descriptor behind the data has two 8-byte sizes, so it is 24 bytes long. Reading it as the 16-byte kind gives garbage sizes and puts the search for the next header in the wrong place. I am adding a second record, TZip64DataDescriptor, with kSize 24 and its own Parse, rather than widening the existing one. Ordinary archives keep their 16-byte read, and the rebuild picks the layout from whether the local header held markers. TakeDataDescriptor gets a zip64 flag for that choice.

The local header's ZIP64 extra field has to be read too. It can hold both sizes, uncompressed first, or only the one that is marked. The rebuild code needs that logic as well as the flag passed through TakeLocalHeader. I am also adding the Unix and OS X host-byte constants here, probably for the mode and name handling that reads "version made by". A test should rebuild an archive whose ZIP64 item uses a 64-bit descriptor and check both sizes and that the items after it are still found.